The umbrella header drags internal details into every consumer. It exposes the platform file helper, and the foundational object, exception, context and namespace-alias headers still sit under their old core and document paths. The public header should include only the intended public surface, at the headers' new locations, so that the library can be packaged and exported cleanly.

The umbrella header pulls in vxbind/platform/File.h. It also pulls in the object base, exceptions, instance monitor, serialization context and smart pointer from vxbind/core, and NamespaceAliasMap from vxbind/document. Those headers are moving to vxbind/base, so the old paths stop resolving. File.h is becoming a detail header under platform/detail, and BinaryData.cpp already reaches it there. Zlib use is also moving behind a detail compression helper. Neither file helper nor zlib should leak to users through the public include. XmlObjectBase now forward-declares CBinaryData instead of including BinaryData.h and XmlWriter.h, so the base layer stays light.

I will update the include paths here and drop File.h rather than point it at the detail location. ClassFactory stays under core. Other includes of the old paths across sources and tests still need a sweep. A test should compile a translation unit that includes only this umbrella header, so that any stale path or missing forward declaration shows up as a build failure.